Reading the account set's state straight from the database needs to turn a stored date into a QDate the same way the options row does. Today that conversion exists only for columns of the loaded options row. It should also accept a value fetched by any query, so both back ends give matching dates.

SysOptions::date reads the column value and then normalises it. NULL becomes an invalid QDate. A QDate is returned as is, a QDateTime gives its date part, and anything else is parsed from the first ten characters as "yyyy-MM-dd". That covers DATE, TIMESTAMP and ISO text from either back end. But the logic sits behind value(column), so it only works on the in-memory options row. The new state reader, which fetches the start month and the open business month fresh from the database, would have to copy it.

I'm pulling the conversion out into a free StoredDate(const QVariant&) and declaring it in the header next to StoredValue. SysOptions::date becomes a one-line call to it, so its behaviour doesn't change. I'm not adding a second member that takes a QVariant, because the new callers have no SysOptions object. Tests should cover NULL, QDate, QDateTime, and text with a time suffix, each giving the same date.